Resetting all invalid servers stops the connect pump and restarts it by hand. The restart is skipped if the command leaves early. The same stop-and-restore is about to be needed by the network list's edit operations. The pump should always be restored to its previous state, whatever way a command ends.

Today ResetAllInvalidServers records whether m_program.pump was active and calls StopAndWait, tracing "-> the connect pump is still running" if that fails. It then does its work inside a try and calls Start at the very end, but only if the pump had been active. The restart is plain straight-line code, so anything that escapes before that last line leaves the pump stopped for good. The upcoming network list edits (UpdateServer, RemoveServer, UpdateChannel, which get a pump pointer in their Environment) would need the same three steps, and copying them is how one copy drifts.

So I'm adding a scoped ConnectPump::Hold. It keeps the same rules: a null pump does nothing, the same trace text is used (prefixed by the caller's tag), and the pump restarts only if it was active. That last rule also lets holds nest, and a pump someone else stopped stays stopped. The hold ends at scope exit, after SetBusy(false), which keeps the old order. Tests should check four cases: an active pump restarts, an inactive one stays off, a null pump is harmless, and the trace appears when StopAndWait fails.